The tests find the Python interpreter and the programs they start through build-time definitions repeated across test files. The command-line tests also sit through the program's full retry pauses. I want these paths kept in one shared place, and the pauses made short under test, so the suites stay consistent and run quickly.

Today the SiteServer constructor builds the command for the loopback site from KARVELO_PYTHON, KARVELO_SITE_SERVER_SCRIPT, the port file and the log path. I am moving the interpreter path into the shared program-paths header that the test files now include, and the site server will take SitePython from there. The script path stays as it is. This means the site starts the same way in every suite, and the Python choice is made in one place rather than per translation unit. SitePython probably ends up as a string value, not a literal. Either a const char* or a std::string fits in the vector of strings, so the argument list needs nothing else.

Other files have to change with this. The main-window test starts KARVELO_PROGRAM through QString::fromUtf8 rather than QStringLiteral, because the path may no longer be a literal. The command-line fixtures add testsupport::ShortRetryPauses to the environment they pass the child program, most likely to shorten the waits between retries. The tests should show that the site still starts and logs requests with the new interpreter path, and that runs hitting the refusing proxy still end promptly.